The notice box and the friend-request and mailbox banners are drawn at fixed rows near the top of the screen: the notice box at 42 and the banners at 28 and 44. Nothing outside the drawing code can move them. The town HUD needs to push them further down when other elements, such as a shutdown warning or social panels, take that space. Callers should choose each box's top row, and should also be able to learn a box's width and height so they can lay them out without overlap.

Today `draw_notice_box` hard-codes its top at 42 and its bottom line at 65. `draw_banner` takes its top from the `BannerLook` the friend-request and mailbox functions pass in: 28 and 44. Width is computed inline from `CLASSIC_ADVANCE` times the text length, plus 16 for the notice and 20 for a banner. The HUD therefore cannot place these boxes or know their footprint. I will take `top` as a parameter on all three draw functions and drop `top` from `BannerLook`. I will expose the default rows and heights as constants so callers and tests keep today's positions by name. I will also add `notice_box_width` and `banner_width` so a layout can measure a box before drawing it.

The other option is a layout struct inside this header. That would tie the panel code to the town's layout. Plain `top` arguments plus sizing queries keep this file a simple leaf. The notice box's bottom edge becomes `top + NOTICE_BOX_HEIGHT - 1` and its text sits at `top + 8`, which matches today's 65 and 50 at the default top. Widths still go through `clamp_cast`, so a very long text still clamps instead of overflowing. Drawing moves to `panel_fill`/`panel_text`; I should check that they clip the same way `fill_rect` did, because the wide-notice test expects the box cut at the screen edges.

Every caller needs its calls updated. The tests should pass the default constants and show that the pixels and golden hashes are unchanged, and the banner table should drive `top` through the new parameter.